The form's activation handler runs every time the window regains activation, including when the user switches back from another application. This resets focus or state the user left in place. It should run only on the first show, or when coming from another of this program's windows.

Today Form::event treats every WindowActivate the same way. The one exception is the activation that arrives after ShowModal, which activationHandled_ marks as already handled. Any other activation calls Activated(). So alt-tabbing back from another program runs onActivate_ again and probably moves focus away from where the user left it. To tell the two cases apart, I record on WindowDeactivate whether QApplication::activeWindow() is null. A null active window means no window of ours took over, so the user left the program. I keep that in a new leftProgram_ member. On the next WindowActivate I consume both flags with std::exchange, so neither can go stale, and I call Activated() only when neither is set.

It is worth checking that activeWindow() is already updated when WindowDeactivate arrives. A dialog opened through ShowModal should still count as an internal window. The header comment on SetOnActivate needs to describe the new rule. A test should cover three cases: switching between two of our forms fires the handler, deactivating to nothing and reactivating does not, and the post-modal activation still fires only once.